Drawing a scene object changes GL state as a side effect. It leaves the depth test in the opposite state to its own flag, turns blending off, and turns culling back on. It binds only the textures the object actually has. As a result, each draw depends on whatever ran before it. An object without a specular or night texture can sample the previous object's texture, and every pass has to know this hidden convention. I want each draw to be decided by its own pass and object settings, whatever state came before. Missing textures should read as no texture.

Right now `Object::draw` sets its uniforms and then binds the diffuse, specular and night textures on units 0, 1 and 2, but only for textures the object has. It then toggles culling, blending and depth testing from its flags and draws the mesh. Afterwards it deliberately leaves the depth test opposite to its flag, disables blending, and re-enables culling. The comment there says the passes rely on that. The current tests pin exactly this: they check that the depth test ends up flipped, that culling is on afterwards, and that units the object lacks still hold the sentinel textures. Those missing samplers keep whatever uniform value they had, 7 in the test.

That design has two problems. First, an object without a specular texture still samples unit 1, and unit 1 holds whatever the previous object left there. Only the validity flags in `validityChecker` stop the shader from trusting it, and a program that samples `specularTexture` regardless shows the previous object's texture. Second, the "opposite state" convention couples every pass to the order of draws and to the mere fact that an object was drawn. The text overlay and sun glow tests show the same pattern: each asserts a documented leftover state rather than the state it draws with.

My plan is to make state come in, not go out. Each pass describes its state, and an object narrows that description through `stateIn(PassState)`. That method switches depth testing or culling off when the object's flags say so, and switches blending on with its own factors when `blendEnabled`. The pass applies the result before drawing, and `draw` no longer touches enable bits at all. I considered having `draw` save and restore state around the mesh, which is what the current code half does. But restoring means every caller still inherits a state it didn't choose, and querying GL state per object is slow. Composing a value is explicit and testable.

For textures, every sampler the program declares gets its unit bound. It gets the object's texture if the object has one and 0 if not, and the uniform is set to 0, 1 or 2 every time. The edge case is a program without those samplers: the atmosphere composite keeps its images on units 1 and 2 next to the shell's draw. So when a sampler location is negative, the unit must be left untouched entirely, including the active-texture selection.

The other tests move to the same contract. Text overlay, sun glow and `renderScene` get their state poisoned beforehand and are then compared against their pass constants through a shared `passstatecheck.h` helper. The assertions on leftover cull face and unit textures in the scene test go away. It keeps the check that `framebufferDOF[3]` stays bound, because the sun glow reads that depth next. It also gains a case where two listed objects share a program that samples specular unconditionally.

In this file, one test should draw a clockwise triangle behind a depth of 0 after poisoning state. With depth testing and culling on, it must not appear; with both flags off, it must appear. This runs through `applyPassState(object.stateIn(passstate::environment))`. The texture test should poison the units, draw the diffuse-only object and the object without a diffuse texture, and check each unit's binding, including 0 for missing textures, plus the fixed sampler uniforms. A plain program with no samplers must leave all three sentinel bindings intact.